The editor can copy the current line as plain TeX, but not as LaTeX, so users who paste into LaTeX documents have to rewrite it by hand. Add a Copy as LaTeX command, bound to Ctrl+Shift+C, that copies the whole line as LaTeX. If the clipboard is locked, it should say so in the status bar.

Today `Copy` fills the clipboard with its four formats. `CopyAsTex` publishes `LineTex` of the current line as Unicode text and, if `PublishUnicodeText` fails, sets the status to "The clipboard could not be opened; nothing was copied." The LaTeX writer already exists, so what is missing is a path from the editor to the clipboard. I'll mirror `CopyAsTex`: add a `LineLatex` next to `LineTex` that returns `TreeLatex` of the line's tree, plus `Editor::CopyAsLatex`, reusing the shared `exportBuffer_` and the same failure message. Like Copy as TeX, it takes the whole line whatever is selected.

For the shortcut, Ctrl+C with Shift should go to the new command. Rather than special-case it the way 'S' is special-cased today, I'll give each shortcut entry a shift command and fold 'S' into the table. The command id and menu entry probably still need to be added elsewhere. Tests should pin four things. Ctrl+Shift+C publishes the exact LaTeX once. It leaves the regular clipboard formats untouched. A partial selection still yields the whole line. A locked clipboard publishes nothing and shows the status message.